When an entry in a settings window is refused, the label explaining why is drawn in the ordinary text colour, so the reason is easy to miss. The reason should appear in the theme's fault colour, so users see at once that the entry was rejected.

Right now apply_window_colors styles labels by role. A plain label gets fg, "dim" gets fg_dim, and "link" gets link_fg. text_label accepts only "", "dim" or "link". A refused entry's reason therefore reads like any other text. The palette already has a state colour for a fault, expired_fg. Reusing it keeps the themes consistent and needs no new colour. A new role, "error", fits the existing property-selector scheme better than setting a per-widget style sheet on the note. Per-widget styling would also be overwritten or go stale when the theme changes.

The style sheet needs one more selector, QLabel[role="error"], and an extra argument, expired_fg, as %9. The header comments for apply_window_colors and text_label should then list the new role. Callers that show a refusal reason should pass "error". The filters test now reads the note from the row's count label rather than a separate test_note, so that label is probably where the role goes. A test should check that the note text lands on the row and that nothing is persisted.